When the board resets partway through sending a data block, the program is slow to notice. The partial block should show as in progress and then be reported as cut off, at the count reached, within about a second of the line going quiet, not after a long wait on a silent port. After that, what the board sends next must come through normally: its text answer appears in the received view, and the following data block is taken whole. Today the link can sit blocked in a long read, so the cut-off and the next send step both come late.

In the service thread's loop, the read length depends on the mode and on a quiet flag. In Data mode a read asks for 10000 bytes unless the previous read returned nothing. The comment already says such a read waits about (length + 1) ms when the board has stopped mid-block. The flaw is in how the flag is set. If a block starts and then stops after a few words, that read returns something, so quiet stays false. The next read is long again and waits out the full time on a line that has gone silent. Only after that does the cut-off get detected and the send step run.

I'll turn the condition around. The thread asks for the long read only while the line is clearly streaming, meaning the last read came back full (got == want). Any shorter or empty read drops back to the 50-byte read, so the cut-off and send step stay on time. A full block still streams efficiently, because each full read keeps the next one long. I prefer this to shortening the long read, since it leaves bulk transfer alone. The edge case is a read capped by ringFree(): want is already reduced to the free space, so coming back full still counts as streaming.

The form shows progress in a status-bar label, lbBLOCK_PROGRESS. This end-to-end test, through the simulated port, needs QLabel for it. It injects 10 of 1000 words. It expects the progress text "Data block: 10 of 1000 words, 1 %, 1 s left". Within 5 s it expects a single memo line "Data block cut off after 10 of 1000 words", well short of a long read's wait, and then an empty label. After a pause it injects an answer and a three-word block. The test checks that the block decodes as {1, -1, 0x1234}, and that the memo holds the cut-off line followed by "RxD: :00000001 AFTER RESET;". That shows the parser recovered cleanly.